The recorder sometimes starts new segments far more often than expected, and nothing in the log says why. When a segment ends because the video format changed, or when the audio configuration changes, a debug message should say what changed, so that bad splits can be traced.

Right now `Writer::video` closes the open segment without a word whenever `format` differs from `format_`. `Writer::audio` likewise replaces `audio_` and sets `audio_changed_` silently. The parameter-set bug in the normaliser shows why this matters. Except when finding the first H.264 configuration, it searched only for a four-byte start code, so the picture behind a three-byte slice start code ended up in the configuration block. Every key frame then looked like a new configuration and began a new segment. With no log it was hard to see.

I will log at debug level 2 in the video branch before `close_segment()`, naming the cause: "codec" if the codec differs, "size" if `size` differs, and otherwise "configuration". That last case probably covers any other field of the format too. The message also gives both `config.size()` values, since growing byte counts point at a picture taken in. I am not putting the message in `close_segment()`, because clock jumps and audio changes also close segments there. For audio I log the old and new config sizes, using 0 when there is no previous `audio_`. Debug output is hard to pin down in a test. The normaliser test, where repeated sets before three-byte slices keep the stored config, covers the real fix.